Rows that contain emoji sequences, flags, skin tones, piled marks or runs of Hangul jamo put the right border in the wrong column on many terminals, and whatever follows on the row is pushed out of place. Each cluster should take a width that terminals agree on, and a row between two borders should keep the right border where the widths say it goes. Nothing should spill past it. A terminal that still draws a joined emoji too wide should have the cells it covers drawn again. Cells should also be cheaper to copy, reset and compare.

Today a cell holds its symbol as a `std::string` that defaults to " ". Segmentation follows the Unicode cluster rules closely, so a cell can hold a whole family emoji, a run of leading jamo, or a prepended mark together with the character after it. The diff writes runs of text and relies on the terminal's cursor advance. A wide character is followed straight by the next character with no absolute move, as in the "中x" case. That is fine when the terminal and our width table agree. It breaks as soon as they don't.

The problem comes from terminals that count code points one by one. Five leading jamo form a single Unicode cluster, but each one is two columns wide on screen. `\u0d4e` followed by 中 is also one cluster, yet the terminal draws the mark and the ideograph separately. A stray ZWJ, a ZWJ followed by something that isn't an emoji, and a trailing ZWJ also change the count. So the rule I want is this: a cell holds more than one code point only when the cluster's width is known, meaning skin tones, a flag pair, a valid ZWJ sequence, or VS16 on an emoji. Any code point that would add width starts a cell of its own. A stray joiner becomes U+FFFD with width 1, and a control character is shown as its picture, such as ␛. A VS16 after a non-emoji stays attached to it at width 1. A lone regional indicator is width 1, and each extra skin tone after the first becomes a two-wide cell of its own.

Even valid sequences can be drawn wider by some terminals. So each cell also gets a reach: how many columns past its width such a terminal might still paint. The diff then repaints the cells inside that reach, and moves the cursor absolutely after anything that isn't ASCII. I expect this to be handled mostly in the diff and the writer, and those still need a careful look.

For storage I am replacing the string with a small value type. It holds 4 bytes inline, plus a size byte and an info byte packing width (low 2 bits) and reach. That makes the cell 8 bytes with no heap, compared as one word. Resetting and diffing a whole frame then becomes a plain sweep. I could have kept `std::string` and relied on the small-string buffer, but that is still several words per cell and a non-trivial compare. Longer clusters go into one shared table, so two interned copies of the same family emoji compare equal by value. Unused inline bytes must be zero for defaulted equality to work. A cleared symbol reports width 0, the default " " reports width 1, and "中" reports width 2. The widget constants that assign string_views to cells become symbols of this type, so the conversion is not repeated on every draw.

The tests need to pin several things down. First, segmentation and width, through a "text/width" helper, across every case above: five jamo, the prepended mark, one and several skin tones, a flag and half a flag, a joined emoji with and without a skin tone, the family, VS16 present and absent, and each kind of misplaced joiner. Second, for the representative texts, `set_stringn` of width 8 between borders at columns 0 and 9 must leave "│" at 9. The mark-then-中 row shows the interesting edge: 1 plus three 中 gives 7 columns, the fourth 中 does not fit, and one blank pads the row. Third, the symbol itself: value equality of interned clusters, `view`, `width`, `reach`, the default, `clear`/`empty`, and `is_ascii` being true only for a single byte below 0x80.